Putting a design into its styled state, or taking it back out, means setting three separate things: the "continue designing" visibility, the program's mode, and whether sizes in the panel are editable. Code and tests do this piecemeal, so the three can disagree, and these steps cannot be undone. Setting up a control also needs a long positional call with throwaway size and hardware variables. I want one consistent, undoable way to switch the styled state, and a readable way to set up controls, with these tests updated to match.

Today these tests put the sheet into editing mode by assigning `blad.programma().Modus = Ontwerpmodus::Wijzigen` directly. That changes only the mode and leaves `VerderOntwerpenZichtbaar` and `Paneel().MatenBewerkbaar` as they were. Meanwhile `LeesMeubel`, `ZetInStijl` and `GaVerder` each set all three by hand. I am moving the styled state behind one call on the sheet, `ZetGestyled`. `Modus` and `Gewijzigd` become read-only accessors, with the changed flag derived from an undo history. Once that happens, direct assignment no longer compiles, and that is what I want: nobody can set half the state again. So here `WithoutEditingTheHandlesDoNothing` and `AfterTheFrameIsBuiltComponentsStayButAttributesMove` switch to `blad.ZetGestyled(true)`. The second one checks `MatenBewerkbaar` is false, and it now gets that through the same path a loaded or styled design takes. The user-facing actions and `PasStijlToe` also get an `Ongedaanstap`, so each one is a single undo step.

`SetBesturing` currently takes eleven positional arguments, several as non-const `qint16&`. That is why the foot test declares `b`, `h`, `beslag` and `scharnieren` as locals, only so it can pass references. I am replacing this with a struct built from designated initializers. Fields left out must default to zero, and since the test leaves out index, soort, beslag and scharnieren, I need to confirm that before relying on it. The fields must also be declared in the order callers name them: naam, index, onderdeel, soort, groep, left, top, breedte, hoogte, beslag, scharnieren.

The tests should still pin the same behaviour. The foot drags only sideways, to (3090, 2500). Handles show an arrow cursor when editing is off. Components stay put after the frame is built.